The GDI+ graphics painter and the canvas both pair cairo_save and cairo_restore by hand, and the painter also needs a separate flag to remember whether it saved. This is easy to get out of step. I want one shared scoped way of saving and restoring a cairo state. The state must still be restored before the target surface is flushed.

When GraphicsPainter draws on an image, it calls cairo_save in its constructor and sets m_ownSave. In its destructor it restores and then flushes cairo_get_target, but only if m_ownSave is set. Canvas does the same thing for a device context: it saves in its constructor, translates, and then in its destructor restores and flushes. Both are manual pairs where the restore depends on a separate bool or on the object's state. The shared ScopedCairoState guard is used in both places, so nobody has to track the pairing by hand.

I hold the guard in a std::optional. That way it is only engaged on the image path in the painter, or on the valid-context path in Canvas. Whether it is engaged also replaces the m_ownSave flag. The order in the destructor matters. I reset the optional explicitly before calling cairo_surface_flush, rather than letting member destruction run after the flush, so that the state is restored first, as before. A test should check two things. After drawing through the painter with an image target, the cairo context's state (for example its transform) should be back to what it was. The flushed pixels should also be visible.